Recovered HTML pages are sized only by where their data runs into zeros. Their size should come from their structure instead: the page should end after the html element's end tag and the line end that follows it. That keeps padding or unrelated data out of the recovered file. Pages without that tag, such as cut-short or UTF-16 pages, should still fall back to the zero run.

RTFRawFileInfo already sizes its files by a walk. For each sector it computes the offset from m_startSector and feeds the sector to m_walk. If the walk has ended, it sets m_size and the file name and finishes. If the close sits at the sector's last byte, so the line end is in the next sector, it continues. In every other case it defers to ZeroRunRawFileInfo::CalcRawSize. HTML needs exactly this logic, only with an XmlRootWalk on "html". I don't want to copy the body a second time, so I'm moving it into a protected CalcRawSizeByWalk on the zero-run base. It takes the walk as a TextEndWalk reference, which means the header has to include TextEnds.h. RTF then becomes a one-line call, and the new HTMLRawFileInfo, created by HTMLAnalyser::CreateRawFileInfo, does the same.

Tests should pin down a few cases. A page whose closing tag ends exactly at a sector boundary must take its line end from the next sector. A page with no closing tag must still end at the zero run. RTF sizing must not change.